The renderer now leaves out work it judges invisible: targets it thinks hidden or covered, containers behind a full-screen item, transparent texel edges. When a picture looks wrong, there is no way to tell whether one of these skips is to blame. We need a single switch that turns every skip off, so everything is drawn whole, for comparison and debugging.

Today CRSRenderTargets::Execute returns early whenever its hidden callback says so. When a covered callback exists, it goes on to cut out covered rectangles and whatever lies off the target. CRenderQueue::RenderContainers drops the containers before an item that hides everything behind it. The sprite code draws only the visible texel rectangles, and the scene loader punches holes for covered areas. Each skip is on unconditionally. I'll have every one of them consult a single global query, plat::DrawSkipsOn(). I prefer this to a flag on each stage, because one toggle then disables them all together.

In the render-targets stage, I check the switch before calling the hidden callback. That way, with skips off, the callback isn't even asked. Coverage falls through to a plain RenderContainers. In this stage's test, one stage has both callbacks set to hide everything. With skips off it should still draw all 7 items. Once the switch is back on, the same stage should draw 0. That second run also shows that restoring the switch brings the skipping back.